Running compress on a pack that is already compressed goes wrong for image types whose type code does not change when compressed. Their lens are recomputed, so the converter cannot tell compressed bytes from raw pixels. It should recognise those entries and copy them unchanged. Also, when decompress meets a pack with nothing compressed, or any run fails, standard error should say why.

Today the read_size and convert callbacks of ConvertCommand get the entry only as the PackEntry as loaded. When a command recomputes lens, that entry's len is no longer the len in the input's record. For a non-tiled entry whose type keeps its code after compression, compress_read_size reads only the pixel-array size. The stored LZ4 bytes are then treated as pixels and compressed again. I considered turning off len recomputation for compress, but the recomputed len is still the right size for real raw pixels. So I will pass the stored len alongside the entry. The runner's Slot keeps it from the pack state's stored lens, which probably needs a look to confirm it is filled there.

Every command's lambdas must take the extra argument, and decompress can ignore it. Edge cases: a stored len not above ENTRY_RECT_SIZE, data shorter than what was read, and the read cap of PACK_MAX_PAYLOAD + 1. I am also adding nothing_compressed, so a decompress run that converts no image and finds no compressed code explains itself. Otherwise the kept entries are counted on standard error. I am adding side_file for a command that writes a file in the current folder. Tests should check that compressing a non-tiled pack twice copies the compressed entries, and that decompress on a plain pack prints its message to standard error.